The ui directory mixes top-level panes with generic widgets and styling code, and ui/platform holds things that have nothing to do with the platform. The files should be sorted by role so readers can tell panes, reusable widgets and skin/icon styling apart, and includes should reflect that.

This file builds the main window from the panes: AboutPanel, NotesPanel, OptionsPanel, ResultsPane, SearchRow and StatusLine. All of them sit directly under ui/. ClickableWidgets, ControlFactory, Skin and SvgIcon are lumped together in ui/platform. Only Platform.h there actually concerns the platform. I want three groups. The panes (along with ResultsView, ResultsModel, SearchRowLayout and AccessibleNames) go into ui/panes. The reusable controls (ClickableWidgets, ControlFactory, SkinControls, SearchLineEdit, TextDragDrop) go into ui/widgets. Skin and SvgIcon go into ui/style. Platform.h stays where it is, and so does TfMain.h at the ui root. I considered dropping the subpaths and relying on include directories, but full paths keep every include unambiguous.

Because this is a pure move, this file only needs its include paths rewritten. Every includer has to follow, in the same way: the moved sources themselves, TfMain, the window fixture tests, the skin tests, the notes fuzzer and the startup code. The build lists probably need the new paths too, which I still need to check. The test is simply that everything compiles and the existing window and skin suites pass unchanged.